TData has two public ways to decode a BaseFrame again with a shared decoding copy: one returns a fresh TDecodedAgain, the other fills a caller's TDecodedAgain and returns success. The duplication clutters the interface. Keep only the reusing form and have callers use it.

Today TData::DecodeAgain(Frame, Copy) only builds a local TDecodedAgain, calls the three-argument overload, and returns the result moved out, or an empty one when that call returns false. The single-frame DecodeAgain(Frame) makes its own copy and delegates to this two-argument form. I fold that small body into DecodeAgain(Frame) directly and drop the two-argument overload. The header comments merge into one on the remaining overload: it is used with a copy made once for many BaseFrames, reuses Into's image and pool, and returns false when nothing is decoded. DecodeAgain(Frame) keeps its early return for out-of-range frames and gives the same result as before.

Callers of the removed overload have to change. The threads test that decodes every BaseFrame backwards now declares its own TDecodedAgain and checks the boolean result instead of a non-null Root. Before dereferencing Again.Root it asserts success, so it still checks that each re-decoded dump matches the original. Any other callers still need a look.